The Help menu offers only About, so users have no way inside the application to read how to use it. Add a "User guide" entry to the Help menu that opens the user guide, screenshots included, in a window, and brings that same window back when chosen again.

Right now BuildMenus gives the Help menu a single entry, 36028 bound to kCmdAbout, and RunCommand has nothing that shows documentation. The guide is written as Markdown (guide.md) with screenshots, but nothing in the frame opens it. I'll put a kCmdUserGuide item ahead of About, using string 37800, and have RunCommand call a static CGuideWindow::Show(this, strings_). Keeping the rendering, the lookup of guide.md and the reuse of the window inside that class keeps the frame small, and it gives the class a natural home for Of() and Places(), which the test needs. The menu id and the string 37800 ("&User guide") also have to be added in their own files.

The test checks several things. The action text is "&User guide". Triggering it shows a visible window titled "Axtune user guide", and its text contains "Change a parameter and download it". A screenshot such as screenshots/page00-common-768.png resolves to a non-null image, so relative image paths must resolve against the guide's folder. After the window is hidden, a second trigger brings back the same window and does not create a new one. If guide.md is missing, the failure message lists the folders that were searched.